The event loop spins too long before it blocks. While a serial reply arrives byte by byte at 115200 baud, it never blocks at all and keeps a core busy, and that core is taken from the process producing the reply. The idle loop should still react fast to loopback traffic but give up the CPU during slow trickles.

ProcessSystemEvents keeps polling until nothing has turned up for kSpinSeconds, which is 200 µs now. Only after that does it block, for at most kBlockMs (2 ms). g_idleSince records when the passes started finding nothing. A 115200-baud serial line delivers a byte about every 87 µs. Each byte probably resets the idle clock, so the 200 µs threshold is never reached during a reply, and the loop busy-waits on a core the answering process could use. bench/live should confirm this.

I shrink the spin to 30 µs, about one loopback round trip. A fast local reply still lands during the spin without paying for a block, and serial gaps longer than that let the loop sleep. I keep kBlockMs at 2 ms so wakeup latency stays bounded. I also write the reasoning into a comment so the constant isn't raised again later. A test should check that a stream with 87 µs gaps leads to blocking and that a loopback reply is still caught while spinning.